Loading a large protocol or wireframe, for example one with tens of thousands of lines, is painful today. The load gives no sign of how far it has come and cannot be stopped. Every line is then drawn one by one with a red number at its middle, which costs a lot of memory and time and yields a window full of numbers no one can read. I want long loads to show their progress and to be cancellable without leaving a half-changed session behind. Very long protocols should be drawn quickly without numbers, and the status bar should say why the numbers are missing.

Right now drawProtocolOverlay loops from 1 to the protocol's size and calls drawNumberedLine for each line, drawing it in black with a red label. Nothing limits that loop. The wireframe is drawn line by line in the same way. The Context that actions work through has no notion of long work under way, so a load runs to the end with no feedback and no way out. For a hundred thousand lines the graphics layer ends up with a hundred thousand line objects and as many text labels. That cost is the real problem, and it comes from drawing per line, not from parsing.

For the progress side, I plan to add a ProgressScope that is created after the file dialog. It calls rt.progress.begin and registers itself in Context::progress, restoring the outer scope and calling end when it is destroyed. Context::step forwards to the scope if there is one and does nothing otherwise, so shared helpers like completeAndFit can call it without knowing whether progress is shown. When advance returns false, step throws Cancelled. The scope keeps a sticky m_cancelled flag so that later steps throw too. Readers cannot throw through their callback, so readerHook maps bytes done over bytes total onto a [from, to] share of the whole. It returns false to stop the read and leaves the throw to the next step. A total of zero has to count as complete so there is no division by zero. The rule for actions is to compute the new state first and commit after the last step, so a cancel changes nothing.

For drawing I considered just skipping the labels past some size. That still leaves one line object per wire, which is the expensive part. Instead I set a threshold, kMostNumberedLines at 10000. At or below it the old per-line drawing stays: drawWireframe uses wire3d with the wireframe rows. Above it, both the wireframe and the protocol go through display::wireBundle as a single wire, built from lineRows, which maps each line's from and to landmarks through specimens.landmarkRow. If the protocol is over the limit and equals the wireframe, the overlay draws nothing, because the same wire would only be drawn twice. noteUnnumbered reports, using the larger of the two sizes, that lines are drawn as one wire without numbers. For short ones it stays silent.

Elsewhere, reportRepeatedLines uses a map of vectors, which is heavy at this scale. A sort over flat (low, high, number) records does the same job. Loading also needs step calls at fixed fractions such as 0.3 and 0.7, and completeAndFit needs a step callback.

Tests should pin down several things. A protocol of exactly 10000 lines is still numbered and one of 10001 is not. The overlay draws nothing when the protocol equals the wireframe above the limit. The status note appears only above the limit. Cancelling partway leaves the session unchanged, and a cancelled reader hook makes the next step throw. The repeated-line report keeps its order by landmarks and then by line number.